When a rule sorts into a date subfolder (for example a year folder under the target), a run does not hold on to that subfolder between files the way it holds on to the rule's target folder. So "Replace all" into a date subfolder probably does the per-folder work, including its durable group record, again for every file instead of once per run, and slows down. The run should keep the date subfolder open across files. Each file must still land where opening the date folder for it alone would put it, even if the folder is renamed, replaced or relinked mid-run.

The run keeps the folders it has opened in a per-run TargetFolders. As the header describes it now, only the rules' target folders are kept. Before each file, a kept target is reused only while the rule's target path still leads to that very folder, which costs one look by path. The date subfolder below it (from DateFolderNamer::GetDestinationFolder) is presumably opened afresh for each file. The file layer does some work once per folder handle, such as writing the durable group record for a "Replace all", so a fresh handle per file probably repeats that work per file. A replace-all into a date subfolder then behaves worse than the same replace-all into the target folder itself.

My plan is to keep date subfolders in TargetFolders as well, next to their targets. The hard part is staying correct. Keying the kept handle by path alone would follow a folder after it is renamed and keep writing into it under its new name. Reopening for every file is exactly today's cost. Instead, before each file I look once, relative to the target folder's handle found for that file, at the item under the date folder's name. The kept handle is reused only if that item is the very same folder. A date subfolder reached through a link never matches this test. It is then opened afresh, and the link judged again, for every file, so a link of another user is still refused and a retargeted link is followed to its new place. I also cap how many date subfolders a run keeps, so a run over many dates does not hold an unbounded number of handles.

The undo log needs care. A date folder the run makes is recorded as createdFolder only on the entry for the file it was made for. If the folder vanishes mid-run and the next file makes it again, that next entry must record it too. If the folder is simply reused, the entry records nothing.

For tests I want to pin down the following:
- A "Replace all" of twenty files into a year folder that already holds an item of each name asks the question once, flushes exactly one group record in the journal during the run, and leaves every file replaced, the drop empty and no set-aside files behind.
- A table-driven case for what happens at the date folder's name right after the first placement: left unchanged, renamed with a new folder made at the name, renamed with a link to another folder put there, or renamed with nothing left. The first file stays in the renamed folder. The second goes to the new folder, to the link's target, or to a freshly made folder. Only in the "nothing" case is the second undo entry's createdFolder the date folder, and in the unchanged case both files share the folder.
- An own link that is retargeted between two files sends each file to the folder the link pointed at when that file was placed, with no created folder recorded.

The faults are injected at the Place operation of the first file, so the change happens between two files.

The benchmarks should get a mode that places into today's year-and-month subfolder, so the gain can be measured against a bare loop that uses paths. The header comment of TargetFolders also has to describe the new rule for date subfolders.